Every call to StoreFile::Open passes an fopen-style mode string such as "rb" or "wb". A misspelled or unsupported string compiles fine and fails only at run time. Opening a store file should take a fixed, compiler-checked choice between reading and writing.

Today each caller of StoreFile::Open passes a C mode string. The store tests, the pass bench, the section walk, the cell-access tests, the thread tests and the benchmark all pass either "rb" or "wb". Those are the only two modes used anywhere in the calls I'm updating. Any other string would be accepted by the type system and only rejected, or misread, inside Open. I'm giving Open a StoreMode enum with kRead and kWrite so the set of modes is closed and typos fail to compile. I'm not keeping a string overload beside it, because that would leave the loose form available.

The behaviour tied to each mode should stay as it is. Write mode truncates the file when it opens, and read mode ignores WriteAt. The store tests already check both. This sampler test, which opens its ".in" input for reading into StoreFileB, only needs its call rewritten to kRead. Every remaining Open call in the project still needs a look so none keeps a string.